A print method of job merge can still reach the printer with no merge file named. Earlier versions could store it that way, and then every later job is held for a merge of nothing. A job's start must never request a merge without a file. Such a setting should fall back to the model's default print method before the job start text is built.

Right now BuildJobStartText passes the context straight to BuildCommandGroupText with the kGroupJobStart group. Whatever print method and merge file name sit in the context go out as they are. SetPrintMethod already refuses method 5 with an empty merge file name, and the property sheet is being taught to refuse it too. But settings saved by earlier versions, or loaded from the INI, can still hold a job merge with no file. I can't rely on every entry point having been checked, so the job start is the last place to catch it. I call the shared MendJobMergeWithoutFile from job_merge_rule.h before building the text. The same call runs after loading device settings and in GetPrintMethod, so the rule lives in one place and is not repeated as an inline method==5 test.

The header comment for BuildJobStartText should say the job start drops a merge with no file. A test should store method 5 with an empty merge name and check three things. The job start text should carry the model's default method. A job merge that does name a file should pass through unchanged. Other methods should not be touched.